On Windows a storage file can also be reached by its system short (8.3) name, in any letter case. Suppose one set has a character "冰云x" and the other has a character whose name matches that file's short name. The merge writes the second storage file over the first without any warning, and one character's storage is lost. The run should stop instead, name both files, and leave the source sets untouched, just as it already does for names that differ only in letter case. On platforms without short names, both files should be carried.

The merge already stops when two storage files would become one file because letter case does not count. The existing test StorageFilesThatWouldBeOneFileWhereCaseDoesNotCountEndTheRun covers that. The check probably works by comparing names, which cannot catch a short name. "冰云x.DB" has a second name that the file system makes up, and under wine it comes out like "__X~~HHV.DB". A character with that exact name looks distinct by any name comparison. Writing its storage file still opens the first file and replaces it.

Working out the short name myself is a poor fix. How the system builds it depends on the system and on what the folder already holds, and the odd "~~HHV" form shows it is not something I can derive from the long name. The file system is the only reliable judge. So I'd have the engine stop when a storage path it is about to write already exists among the files this run has written, whatever name reached it. Writing only when the file is new would do this, and the error would name both the earlier file and the new one. Other paths that could hit a short name, such as other output folders, still need a look.

The test needs the real short name of "冰云x.DB" on the machine running it. I'll add a helper, ShortNameOf, to the test support code. It calls GetShortPathNameW on a file made in a scratch folder and returns the last part, or empty when the name is the file's own. On other platforms it returns empty. On Windows the test asserts the name is non-empty, so a file system that gives no short names fails loudly instead of passing quietly. On Linux it asserts empty and falls back to a fixed alias, so the same data runs on both.

There are edge cases. The alias is the short name without ".DB", used both as given and in lower case, because a lower-case spelling reaches the same file. Each storage file's bytes after the records carry a label ("primary" or "secondary") so the saved result shows whose file survived. Each loop pass rebuilds both store folders and both sets, so the cases stay independent.

The test pins down several outcomes. On Windows, StartMerge throws an Error whose text contains "冰云x.DB" and the alias's file name, and the saved "无限仓库/冰云x.DB" still holds the primary bytes. On Linux the run completes and both files are saved with their own bytes. On both platforms, FilesBelow for each source tree is unchanged after the run.